The generator's settings live as loose globals in the generator namespace, such as the LPT speed flag. They are now being gathered into one generator state object. The "More Functions" dialog's LPT speed radio buttons still write the old loose flag. They need to set the grouped state so the chosen speed is actually used.

The dialog wires RadioButton1 and RadioButton2 through lambdas to RadioButton1Click and RadioButton2Click. These write 0 or 1 into generator::LptSpeedSlow. The settings reader now loads that flag into generator::GeneratorState.LptSpeedSlow, alongside SyncMode, GeneratorHardware and the trims. Bode colours and screen colours are being moved into their own state objects the same way. Once the free variable is gone, these handlers stop compiling, or they would write to a flag nobody reads. So I point both handlers at GeneratorState.LptSpeedSlow and keep the same 0/1 values and the same lambda wiring.

I could add a setter or leave a reference alias to the old name. But every other caller uses direct member access on the state object, so I follow that. The ini reader already checks the matching radio button from the grouped flag. Any remaining writer of the settings and the LPT output code probably need the same rename, and I still need to look at them. A test should click each button and check that GeneratorState.LptSpeedSlow reads 0 or 1 to match.